The settings dialog depends on the main window through a bundle of callbacks: one sets the preview delay, one reports the window placement, one applies it, and one applies the lock and clipboard settings. Settings reach the lock, the clipboard guard and the preview timer only when the dialog's own controls fire those callbacks, and the main window also re-reads the lock settings after the dialog closes. I want the dialog to depend only on the settings model. Windows that care about a setting should follow the model directly, so every change reaches them however it was made.

Today TD_SB_settings takes a TSettingsHost of std::function members. TrackBar1Change writes the delay into the model and then calls SetPreviewDelay. The four security controls each have a lambda that calls a model setter and then PrivacyChange, which calls ApplyPrivacy. OKBtnClick calls StorePlacement, which asks CurrentPlacement and gets nothing while the window is collapsed. It then calls ApplyPlacement and SaveSettings, and only then done(Accepted). FormDestroy also calls StorePlacement before saving. The dialog ends up knowing about the main window's timer, its lock, its geometry and its collapsed state.

The root problem is that the model is already the single place values are written, but it is not what tells the rest of the program about them. The dialog relays every change through the host, so anything that changes the model another way bypasses the host. The clearest case is probably Cancel, which reloads the file. This is also why SBsettingsClick has to call Lock->ReadSettings after exec as a catch-all. I will have the model signal instead. DelayChanged drives Timer1's interval, and PrivacyChanged drives TPrivacyLock::ReadSettings and the clipboard guard's clear seconds. The main window and the window setup wire these themselves. The clipboard connection has to be made before the dialog is built and loads the file, so the first values apply too. The security controls then connect straight to the model's setters, with the model as receiver, and PrivacyChange goes away.

Placement is different, because only the main window knows its geometry. Instead of a callback that the dialog queries, TFmain gets its own StorePlacement, which skips the collapsed case, and it stores and applies the placement when the dialog emits accepted. That forces an ordering change in OKBtnClick. accepted fires from done(), so done(Accepted) must now come before SaveSettings, or the stored placement would miss the file. I will leave a comment there saying so.

FormDestroy now only saves. Whatever ends the program must call the main window's StorePlacement before FormDestroy, or the last geometry is lost. That caller needs a look to confirm the order. The collapsed case keeps its behaviour: nothing is stored while the window is collapsed.

Everything else drops with the host: the TSettingsHost and TWindowPlacement types, the m_host member, the QRect, functional and optional includes in the header, and the host argument of the constructor. The construction site passes only the model and parent. I will update the class comment to say that the model informs the windows that follow it. The same setup code has similar callback hooks on the database dialog that can become signal connections in the same style.

The model's privacy signal must fire only on a real change, or the lock would re-read on every no-op write. A test should spy on PrivacyChanged. Setting the clipboard clear time to the value it already has must emit nothing. Setting lock-on-suspend to true twice must emit once. Together those calls should produce exactly one privacy signal, alongside the existing checks for the other change signals.